When a stored item is extracted through the data pipe, the output file grows a piece at a time. The filesystem never learns how large it will end up, so big extractions can fragment. We want space for the output reserved ahead where the platform supports it. Any reservation must never leave more allocated on disk than the bytes actually written. That rule has to hold when the unpacked size is smaller than the packed size, and in test-only runs where nothing is written.

The stored-copy path moves packed bytes from the archive to the output. It uses file views for the mapped case and ordinary reads when views are not used: split or encrypted items, or a file shorter than the packed size. Nothing tells the filesystem in advance how much is coming, so allocation happens write by write. I plan a small platform helper next to the mmap view code. It calls fallocate with FALLOC_FL_KEEP_SIZE starting at the current file position. Where that is unavailable it returns false, so callers treat the reservation as best effort.

I choose KEEP_SIZE over extending the file, for example with ftruncate or a plain fallocate. A reservation that ends up larger than what is written then leaves the visible file size correct. The catch is that blocks beyond EOF may stay allocated after close. The "unpacked shorter" case writes fewer bytes than the packed size, and test-only writes nothing. So the reservation should probably follow the bytes really going to the output rather than the packed size. Any excess has to be released, or never reserved, before the output is finished. Where that happens needs a look in the pipe and output-close code.

The existing CopyStoredMovesExactlyTheItem test gets bigger numbers. I raise kItem to 2600000, so the item spans more than two pieces of the mapped path, and the shorter unpacked size to 1300001. On non-Windows systems I stat the output and check that st_blocks times 512 is no more than the bytes written plus 65536. That margin allows for filesystem block rounding. It still catches a leftover reservation, because in the shorter and test-only cases the excess is over a megabyte.